When an open packet's index store holds a conference's index, reading that conference still goes to the .ndx file in the work folder. The cache that backs the reader should use the store's copy when it is there, and fall back to the file only otherwise. This keeps reading consistent with the other code that now goes through the store.

Today ConferenceIndexCache::indexFor always builds a path from the work folder, the first word of the with-mail line and ".ndx", matched without regard to case. It loads that file into its own IndexFile and reloads only when another conference is asked for or the stamp shows the file changed on disk. Elsewhere, indexes now come from the packet's store. Writing the index cache goes through ConferenceIndex, and BoundIndex leaves its kept records in the store instead of rewriting the file. So after bounding, the file on disk can disagree with what the rest of the code sees, or there may be no separate file to read at all.

My plan is for the cache to ask the store first. When the store holds the conference, I keep its shared_ptr<const IndexFile> in a new held_ member, so the index stays alive while it is the one being read. That means no copy into index_. Otherwise I clear held_ and use the existing file path with its stamp check and its "Could not read file <name>" on failure. forget() has to drop held_ as well.

A test should pin down two things. First, a conference in the store is read without touching loadCount_. Second, a conference the store does not hold still loads from disk exactly once across paging.